Command-line verbs, the PDF command included, look for settings only in the folder the program was started in. Run from anywhere else, they silently ignore the user's own settings and fall back to defaults. They should use the current folder's settings file when one exists, and otherwise the user's settings.

Right now runPdfCommandLine builds the settings path itself. It joins QDir::current() with Settings::kFileName and passes the result through ui::toRecordPath into programSettings().readSettings. The other verbs (summary, stats, box score, schedule, site, team export) default to the bare Settings::kFileName. So every verb only ever sees a crtlog.ini in the working directory. I am adding a shared verbSettingsFile() in core/records/SettingsLocation.h, and every verb calls it. That way they all resolve the same file by the same rule: the current folder's file if it is there, else the user's. Putting a second fallback into each verb would let them drift apart.

The PDF path loses its QDir/toRecordPath wrapping. I need to check that readSettings accepts whatever verbSettingsFile() returns. Verbs that take --settings keep treating a missing explicit file as an error. Tests should check three cases: a file in the current folder wins, the user's file is used when the folder has none, and with neither the defaults stay.